When the app's window is hidden (for example, minimised to the tray), the page still receives every event the backend emits, even when the payload is identical to what it last received. Each of these makes the page render again and rebuild its list of sessions, which is wasted work for a page nobody can see. While no window is visible, exact repeats should be skipped. New or changed payloads should still arrive. When a window is shown again, the page should receive the latest payload of any event whose repeats were skipped, so it is current.

Today `GtkDesktopApp::deliver_events` drains batches from `pending_`, evaluates each event's payload and hands it to every window through `deliver`, counting the successful deliveries in `deliveries_in_flight_`. It does not remember what an event last carried or whether any window is on screen. So a backend that re-emits the same state keeps the hidden page busy. Each identical payload triggers a fresh render and session listing.

The fix belongs at delivery time, because only the app knows about window visibility. The producers only queue events. I will keep, on the main thread, a map from event name to the payload it last reached the page with, plus a set of names whose repeats were held back. Both use `std::less<>` so lookups work with any string-like key. For each batch I compute once whether any window in `windows_` reports `is_visible()`. An event is a repeat if its payload equals the stored one. If it is a repeat and nothing is shown, I add its name to the held-back set and skip it. Otherwise I remove the name from that set, deliver the event as before and record the payload as the latest. First deliveries and changed payloads always go through, even while hidden, so the page's state never falls behind.

One alternative is to drop all events while hidden and replay everything on show. That would discard state changes the page might act on, and it would need a queue of arbitrary size. Another is to de-duplicate at the source, but the producers cannot see window state. Comparing against the last delivered payload is cheap and needs only one string per event name.

When a window is shown, the page should get the held-back events once more. The page probably defers or throttles work while hidden, and a single fresh delivery lets it catch up. I will connect the window's "map" signal to a handler that calls a new app method. That method moves the held-back set out, clears it (a moved-from set is in an unspecified state) and re-queues each name with a closure returning `last_delivered_.at(name)`. Using `at` is sound because a name enters the set only when a stored payload already exists. The re-queued event goes through the normal `queue_event` path, so `deliver_events` runs on the main thread. By then a window is visible, so the repeat is delivered and the name is erased from the set. The new method must be callable from `WebWindow`, so it sits beside `deliver_events` in the accessible section. I also need `<algorithm>`, `<map>` and `<set>`.

There are some edge cases. Visibility is sampled per batch, not per event. With no windows at all, `shown` is false and repeats are held, which is harmless. The stored payload is updated even if no window accepted the delivery. That is probably acceptable, but I will keep it in mind. "map" also fires on the first show, and it does nothing when the set is empty. Mapping several windows in a row just re-queues nothing after the first.

Tests should pin down several things. An identical payload is not delivered while every window is hidden. A different payload is delivered while hidden. Showing a window delivers each held-back event exactly once, with its most recent payload. While a window is visible, identical repeats are still delivered as they are today.